Test fixtures that seed files for the updater and setup tests write them with a helper whose outcome nobody checks. If a write fails, the test carries on and later fails somewhere confusing, or passes for the wrong reason. Failed writes should stop the test right where they happen.

Today this fixture's queue helper records an entry in the update queue ini and then, when content is given, drops the file into Temp with writeFile from the updatefiles test header. The same happens in the updater form, apply-list, end-to-end, setup and download tests. The ini write is already wrapped in ASSERT_TRUE, but the file write is not. The writeFile calls in the updater form test sit outside ASSERT_TRUE, so I will swap in one shared helper, WriteTestFile, that reports success. It lives in a testfiles header, with a matching ReadTestFile, and one header gives every test directory a single include. I will change the include everywhere the old header is used and convert each call site.

ASSERT_TRUE returns from the enclosing void function. In queue that is the right behaviour, but it only aborts the helper, not the calling test, so callers probably need to check for fatal failures if that matters. The braces around the if body keep the assertion macro tidy. The setup test calls WriteTestFile with only a path, so the content parameter needs to default to empty. The existing tests, run unchanged apart from the calls, are the check that seeding and reading still work.